Several tests each build their own dead Unix socket file, one with no listener, the kind a crashed instance leaves behind. They use near-identical raw socket/bind code that has drifted apart in small ways: different path encodings, some with a length check and some without. The tests should share one consistent way of making such a file.

In this test, checking that opening a socket path reports "%1 is a socket, not a file.", I open an AF_UNIX socket myself. I copy the encoded path into sockaddr_un after checking it fits sun_path, bind, and close the fd through a qScopeGuard. Other tests copy the same steps with variations. One uses toLocal8Bit, and one helper never checks fd or the path length. I'll move this into one shared test helper in the common test utilities. It returns false when the path is too long, socket fails, or bind fails, and always closes the fd. On Windows it just returns false, so callers inside #ifndef Q_OS_WIN blocks stay valid.

Closing the fd right after bind still leaves the file on disk with nobody listening. That is exactly the state this test needs, so the scope guard isn't required. With the helper in place, this file no longer needs sys/socket.h or sys/un.h. The other callers switch to it and drop their local copies. Each call site wraps it in QVERIFY, so a failure to create the file stops the test instead of leading to confusing assertions later.